In the stock-edit program, Refresh reloads goods and movements but not the stock level. When the main program writes a level row for the current goods, Stockwyn's level field keeps the stale value until the goods is reopened. Refresh should bring everything the other program wrote up to date, including the level.

Today TKMForm::RefreshData runs two steps: TTowary.refresh() and then Data.refreshMovements(). The second calls postMovement and then Table2.refresh(). Nothing re-reads Table6, the level table, so form.Stan stays at whatever was loaded first. In the two-programs test the main program creates the MAGSTAN row with Stan 0.0 while Stockwyn is running, and Stockwyn never sees it. I'll replace refreshMovements with a single StockData::refresh that reads goods, movements and level together. It posts pending details through postDetails first, not just postMovement, so an edited level isn't lost. The form's lambda then calls only Data.refresh(). This keeps the whole reload sequence in the data class and out of the form.

The test should check that Stan is empty before Refresh, because no level row existed when Stockwyn last read. After Refresh it should read "0", alongside the existing movement row count. That pins down that the level really is re-read.